When a form has no registered designed-form definition, the record editor window shows no designed form at all. It should still show the form's pages laid out over the editor's fields, so unconfigured forms stay usable instead of appearing empty.

Right now TQVRecordEditorWindow::LoadDesignedForm looks up a definition, first by the form's identifier and main table, then by the record set's schema name. If neither lookup finds one, it returns early, so FDesigned is never created. A form that nobody has written a definition for therefore shows nothing designed. I want that case to behave like a definition that has no components: the form's own pages over FEditor.Fields(). The simplest way is to build a default TDesignedFormDefinition from form->Identifier() with empty component and table lists, and let it go through the same construction path as before. That path already catches exceptions, so no separate branch is needed.

The test should construct the window before anything is registered. It should assert that DesignedForm() is non-null, that its Components() is empty, that FieldEdit("amount") exists, and that DesignedFormWidget()->Pages() has two pages. The existing registration and assertions then follow, after that scope.